When a record is inserted, its partition list is re-hashed and compared field by field against each candidate node, even though the stored row already carries that list. Records read from stored rows should arrive with their partition entries and hash already in their keys. This avoids redoing that work on every insert and every comparison.

Right now RecordRowReader::Read unpacks the partitions column through the partitions_ cache into record.partitions, and that is all it produces. The insert path then hashes the record's SNYTJFenQuInfo list separately from the node's PartitionShare list and compares the two differently-typed lists with SameShare. So the work that turns shares into pool form and hashes them happens again for every record, even when consecutive rows share the same packed text. I am moving that conversion into the keys: KeysOf fills keys.partitions and keys.partition_hash, and the row reader has to fill them too. If it didn't, rows read from storage would carry empty partition keys.

Instead of calling PooledShares and PartitionHash after each read, I make the cached value a Partitions struct holding the list, the pooled copy and the hash. The lambda passed to partitions_.Get computes all three, so a repeated column text costs nothing extra. Read then copies each part out to record.partitions, keys.partitions and keys.partition_hash. A test should check that keys read from a row match KeysOf for the same record: the same hash, and the same name, formula and quantity for each entry in order.